When I add a value bar to a Digit and then change the Digit's channel in the property panel, the saved file puts only the Digit on the new channel. The bar stays on the old one, even though it was made to show that value. A ring gauge's arc drifts away in the same way. The value and the bars made for it should rebind together. A duplicated or pasted Digit must still rebind alone, so the original keeps its channel. A bar rebound by itself should also move alone.

Today `ownAxisFor` makes the channel element that `widget` names into the widget's own. It takes the reference `ref` from the Axis's `i` attribute and finds the widget's group with `elementGroup`. It sets `groupHasBar` when any bar sits in that group. Then it walks every non-Axis element whose trimmed `AXIS_REF` equals `ref`. An element tied to the widget goes into `moving`: that is the widget itself, or an element in the same group when the group holds a bar. Anything else sets `sharedOutside`, and the moving set then gets a copy of the Axis under a new id. The only link besides the widget itself is group membership.

That link misses the value bar. Add value bar gives the new bar the Digit's channel element, so both name the same Axis, but nothing guarantees they share a group. When the Digit is rebound, the bar counts as sharing from outside. The Digit gets a fresh copy and the bar stays behind on Speed. Membership also has a quiet flaw. The group comparison does not exclude the empty group, so an ungrouped widget plus any ungrouped bar makes every ungrouped element that names the Axis look tied to the widget.

I could just treat "same ref" as "moves together", but that breaks the duplicate case. A duplicated Digit keeps its original's reference, and rebinding the copy must leave the original where it is. So the question is which of the sharers the bar belongs to. My answer is the first value in document order that names the element. That is the one the bar was made for; a duplicate or paste lands later.

I'll describe the sharers as units, the pieces a rebind moves whole. The elements of a group that holds a bar form one unit, and that group must be non-empty. Every other element is its own unit, keyed by its position. A unit counts as showing a value if it holds a non-bar element. A sharer moves with the widget when it is in the widget's own unit. It also moves when the widget's unit is the first value unit and the other unit shows no value, which means bars only. A later value then moves alone. A bar rebound by itself is not the first value unit, so it moves alone too, and the Digit keeps its channel. If the widget is not among the sharers at all, its unit matches nothing and only the usual copy logic applies. The caller's handling of `sharedOutside` and the copy stays the same. Only the decision of what goes into `moving` changes.

Edge cases to keep in mind. With several bars on one channel and one value box, all of them follow the box. With two values and no bars, each rebinds alone. A grouped value whose group holds a bar still carries the whole group, as before. The bar-group set is built from all bars, not just those naming `ref`, which matches the old `groupHasBar` scan.

Tests should work through the panel and read the saved file. Add a value bar to Race md.01's Digit 03, choose RPM on the Digit, and check that both 03 and the new bar save with RPM. Then duplicate Digit 03, rebind the copy to RPM, and check that the original still shows Speed. A helper that resolves an element's `AXIS_REF` to the Axis long name in the saved XML keeps those checks readable.